Function definitions in the clock source put the opening brace at the end of the signature line. This is unlike the brace-on-its-own-line style the project is moving to, including the date formatting and parsing sources. The file should follow that style so the codebase reads consistently. Behaviour must not change.

Every function definition here opens its brace on the signature line. That covers Clock::Today, Clock::CurrentYear, SystemClock::Now and the free LocalTime helper. The date formatting, debug stamp and mask parsing sources are getting the same treatment. That suggests a codebase-wide switch to putting a function's brace on its own line. I only move the function-body braces. Control-flow braces stay put: in the mask parser the while loop in SeparatedNumbers keeps its brace inline, so I infer the rule covers function definitions only. Reformatting everything else would blur what the change is about. The long LocalTime signature gets no line wrapping beyond moving its brace.

Nothing about what the code computes changes. Today still floors Now to days, CurrentYear still reads its year, and SystemClock::Now still goes through localtime_r. No test needs to change. The existing clock and date tests should simply still build and pass. If the project keeps a formatter config, it probably needs a look so it enforces this brace rule instead of undoing it.